In the 3D view's orthographic presets one axis is seen end-on, so the labels of its two ends are drawn on the same spot. From the front, "C 0" and "C 180" overlap. From the side, "C 90" and "C 270" overlap. From above, the nadir and zenith labels overlap. The result is unreadable text, in both the C-gamma and the V/H reference frames. Every frame label should stay visible, sit beside its own point, and stand clear of every other label in each preset and both frames, so the user can read the orientation in those views.

Today each frame label is drawn at the screen projection of its anchor point. In the Top, Front and Side presets the camera looks straight down one axis. The two opposite points on that axis then project to the same pixel, and their labels are printed over each other. The free camera rarely shows this, so the problem mostly comes up in the presets.

The fix I prefer is a placement step for the labels. It takes the frame, the size of each label, the camera's projection and modelview, and the viewport. It returns a placed position for each label that records both its anchor and the spot where it is drawn, together with whether it is visible. The placement resolves collisions. The first label keeps its anchor, and a later label that would overlap it moves sideways by at least its width. That fixes every coincident pair in one place. The other route would be to nudge the anchor points of the opposite ends in the frame definitions, but that would distort the geometry in the free view and still fail for any other end-on direction. Because the placement needs real text sizes, the GL view has to expose the places it will draw, given the picture's width and height, so the drawing and the test share one computation.

Edge cases: UTF-8 labels such as the degree sign must be counted by characters, not bytes, when estimating their size. A label must never be hidden to avoid a collision; each one stays visible. A moved label must stay near its point, within about twice its box's width or height, or it stops being readable as that point's label.

For tests, the pure placement code should be checked across Top, Front, Side and Free with both the C-gamma and V/H frames. The checks are that every label is visible, every label lies near its anchor, and every pair is separated along x or y by at least the mean of their sizes. It should also pin down the Front case directly: labels 0 and 2 share an anchor, label 0 is drawn on it, and label 2 is moved at least 20 pixels. On the page, a test should select each preset and each frame through their radio buttons, render the picture, and assert the same pairwise separation using the view's reported places.